When a channel runs with no look-ahead and a look-ahead is switched on later, the dry signal right after the switch should be the input from just before it, delayed by the new amount. It should not be stale or empty history. That continuity matters whenever the mix is not fully wet, because otherwise the switch produces a glitch or a gap in the dry path.

With zero look-ahead a fully dry DynamicsChannel passes its input through unchanged. My guess is that the dry delay line is skipped or left unfed while the delay is zero. When setLookahead then asks for 5 ms, the line would replay whatever it held from before, or nothing at all, rather than the most recent input. Clearing the line on the change would only swap that for a stretch of silence. What I want is for the line to keep recording input even when the delay is zero, so a later look-ahead reads genuine recent history. I still need to check how the channel's delay handles a zero length and a change of length in the middle of a stream.

The test sets wetMix to 0 so that the output is exactly the delayed input and can be compared with exact equality. First it checks that 4800 samples of a sine come out unchanged at zero look-ahead. Then it switches to 5 ms, which is 240 samples at 48 kHz, and feeds 240 zeros. It expects those 240 output samples to equal the last 240 input samples, sample for sample.